Our safe-open helpers use ELOOP to mean "a symbolic link we chose not to follow". A genuine loop of links also gives ELOOP, so it gets reported as a refused link, and the two cannot be told apart. Separately, some readers, such as the installed-version lookup and the uninstall checksum reads, still open files with plain fopen. That follows links and opens special files. These readers should refuse the same things the other opens refuse, and say why with a clear "Refusing <path>: <reason>" message, while real loops keep the system's own wording.

Today follow_trusted_link sets errno to ELOOP when a link's owner is untrusted or the link changes under it, and open_error_text turns ELOOP into "a symbolic link that is not followed". open_regular_at relies on O_NOFOLLOW, so the kernel's own ELOOP stands in for the refusal. A genuine loop shares that value and gets the wrong text. I will give refusals their own value, k_link_refused (ENOLINK, declared beside k_not_regular in the header). Both spots in follow_trusted_link will set it, and open_error_text will match on it. In open_regular_at I translate ELOOP from openat into k_link_refused. The entry there is probably a single name, so ELOOP almost surely means the final component is a link. Still, that translation is a judgement I want to keep in mind. The log code's refused() check and its fstatat message have to switch to the new value as well.

For the callers that still use fopen, I add fopen_regular. It opens read-only through open_regular and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and keeps errno, so the caller sees the real cause and nothing leaks. report_if_refused prints "Refusing %s: %s\n" through display_fmt, and only for the two refusal values. Ordinary failures keep whatever message the caller already gives. I prefer this to adding a stream flag to open_regular, because it keeps the descriptor API unchanged.

Tests should check several things. A link that is not followed reports the link text. A real loop reports strerror's text. A FIFO through fopen_regular gives null with k_not_regular. Callers print the refusal line only for refusals.